Messages in the status strip overwrite each other. When the app hits a failure on its own, such as a write-back that did not reach its file or the state for the next start not being saved, its message can hide a failure message that is still showing, or be hidden by one. The user then never reads one of them. Failures the app finds by itself should wait their turn behind a failure already showing. Repeated identical messages should not pile up. Waiting messages should still come up while the emulator is paused.

Right now setTransientMessage just replaces transientStatusCenterMessage and its deadline. Whatever is said last wins, even a background failure landing over a refusal the user has barely seen. I'm adding a kind to every caller so the strip knows whether a message answers the user or is a report the app raised itself. sayStateFailure and sayNotWritten default to refusal, and takeScreenshot's "Screenshot not saved" is also a refusal, so user-facing failures still take the strip at once. Only reports queue, and only when something is already waiting or a failure is still on screen. A plain message never makes a report wait when nothing is already waiting, but one shown while reports wait holds the queue until its own time is up.

A queue drains only when something asks it to. updateStatusBar calls showNextMessage, but with the machine paused nothing refreshes the bar. So updateTimers checks for waiting messages whose predecessor has expired and calls updateStatusBar itself. Tests should check three things. A report arriving during a refusal waits until the deadline. A duplicate text is queued once. The queue advances while emulation is paused.